Saving and loading a document reports failure through a bool paired with an optional QString out-parameter. This is easy to ignore and does not match the result-returning file layer underneath. Document's save and load paths should carry the failure and its reason in their return value, the way the XML file and platform write calls now do.

Right now Document::SaveTo calls platform::writeFileAtomically and then takes its result apart. It copies the error into an optional QString pointer and turns the result into a bool. Most of that is glue code that loses the type. Since the write call already yields a status that carries its reason, SaveTo can return platform::Status directly and the glue goes away. Callers can still test it as a bool, but any that pass an error pointer need a look and an update. LoadFrom builds a local error string for TXMLFile::Create. Create now returns platform::Result<std::unique_ptr<TXMLFile>>, so LoadFrom has to check the result and log file.reason(). It reaches the tree through file.value().

LoadFrom itself keeps its bool plus cancelled signature. It logs and returns false, so changing its contract is a separate question. Tests should pin down three things. A failed atomic write must surface its reason through SaveTo. A missing file must still log "file not found". An unreadable or damaged file must log Create's reason after kLoadError rather than an empty string.